The same check for whether a path names an existing regular file is copied into three source files: the images settings page, the saver kernel and the command launcher. Each copy has to be kept identical by hand. I want one shared check that all three use, with the same behaviour as the current copies.

In this file, FileExists is a local helper. It returns false for an empty path. Otherwise it calls stat and accepts only a regular file (S_ISREG). TImagesPage::FindPicture uses it first on the stored name, then on the name appended to the install path. The saver kernel and the command launcher form each carry the same helper, word for word. The platform layer already holds file utilities such as ForceDirectories and LoadBytesFromFile, so the helper belongs there, declared in the header that also declares LoadBytesFromFile. This file then includes that header and calls platform::FileExists. The behaviour must not change: the empty path still fails, directories still fail, and relative paths still resolve from the current folder.

The registry store has a function named FileExists with different meaning. It returns true unless stat fails with ENOENT, so that a later read can report why the file could not be opened. Once a platform FileExists exists, that name becomes confusing and may clash, so I rename the store's function to StoreFileMayExist. The registry store keeps its looser meaning. A test should pin down the shared function: false for an empty string, false for a directory, false for a missing file, and true for an existing regular file, both by absolute path and by relative path.